When a rig file is reached through a symlink with a different name, such as current.json pointing to rig.json, earlier versions named its default state after the link. Today the state is named after the rig file the link resolves to. After upgrading, such a rig starts with no saved state: its nickname and firmware images seem to have vanished. When only the earlier-named state exists, the program should adopt it under today's name, together with every file beside it. It should then work through both the link and the real path. When today's state already exists, it should win, and the earlier one should stay untouched.

Right now `StateStore::defaultPath` resolves the rig path with `realpath` and uses that as the key. It takes the file name from the resolved path and returns `dir/<base>-<digest of key>.state`. That is deliberate: a link and its target share one state. But earlier versions used the given path's own file name and the same digest of the real path. So a rig used through `current.json` left its state at `current.json-<digest>.state`. Today's code looks only for `rig.json-<digest>.state`, finds nothing, and starts fresh. The old data sits there unused.

The fix goes in `defaultPath`. I take the last component of `rigPath` as the earlier name. If it is empty or equals `base`, nothing can differ and I return today's path as now. Otherwise I hand both candidate paths to a helper that decides which one to use. I could keep reading the earlier file in place forever, but then a rig's state would answer to two names depending on how it was reached. I could also copy the files, but that leaves a stale duplicate. Moving everything to today's name once means the real path alone finds the state from then on.

The move must not lose anything. It runs only when the earlier state is a regular file and nothing at all, not even a dangling link, stands at today's name. If today's exists, it is the state and I leave the earlier one alone. If the directory isn't writable and searchable for this process, I return the earlier path so its data stays usable. I take today's lock, creating it, and the earlier lock if it exists. If either cannot be taken, again I fall back to the earlier path. After locking I check both conditions again, because another program may have finished the move meanwhile.

Then I list the files named `<earlier>.` followed by anything, skipping `.lock` files, and rename each to today's prefix. I move the state file itself last, so an interrupted move leaves the state under its earlier name and the next run completes it. The locks stay behind, so the earlier lock is all that remains under the earlier name. Failures to read the directory or to rename throw a `sysError`.

The header comment on `defaultPath` needs a sentence about the earlier name and the move. One thing still needs a look: the image references stored inside the moved state still carry the earlier file names. I expect to leave them as they are and confirm that loading still works.

The test builds a rig with a link `current.json`. It writes a state through the link under today's name, then renames that state and its companions to the earlier name and earlier form. It runs in two cases.

Without today's state, `nickname jbod0` through the link and then through `rig.json` must both report "kept" and never "ignored". Only `<earlier>.lock` may remain under the earlier name. After an `indicator_on` through the real path, the saved state keeps the nickname and the image reference still names the earlier path. A regular file must exist at today's image name.

With today's state set to "today" first, both reads must give "today". The earlier state file must be unchanged byte for byte, and its image file must still be there.